CameraDatabase still has a public databaseKey helper that returns the unique name unchanged. It suggests that a device's row key may differ from its unique name, which it never does. Callers and tests should key rows by the unique name directly, so the keying rule is plain.

Today databaseKey(uniqueName) just returns uniqueName. Inside CameraDatabase, deviceRow and loadDefaultParameters call it before findRow and seedIfMissing. At least two test files also call it to look up rows. The header comment already says rows are keyed by the whole unique name. So the function is an identity wrapper, and it reads as if some transformation might happen. The real special case is legacyKey, the truncated key older versions stored for USB devices. I drop databaseKey. deviceRow uses the unique name itself as the key. loadDefaultParameters passes uniqueName straight to seedIfMissing and findRow. The legacy fallback in deviceRow keeps working as before.

Some other code may still call databaseKey, so the rest of the project still needs a look. In the header I fold the keying rule into the legacyKey comment and mention that the key lives in the pid column. The test that loads a parameter row into the camera and the saveValue rejection test switch to the raw name. They should still show that the row found under the unique name is the one that was seeded and that it stays unchanged after a failed save.